The jog velocity ratio stored in JogParams.json is hand-editable, and it can hold any number. Today the teach panel turns it into the slider's starting value with a plain conversion to int. That works for values like 37.9, but a value below the slider's range, or one far beyond what an int or a float can hold, gives a wrong or undefined starting position. The slider and spin box should always start inside their range. The arm should get that same value when it connects, so the panel and the arm agree.

Right now createTeachPanel takes COptions' jog velocityRatio, casts it with int(), and sets both the slider and the spin box to the result. The existing test, storedRatioTruncated, only checks 37.9 becoming 37. A cast like that does not clamp. For something like 1e10 or -3e9 the float-to-int conversion is out of range and therefore undefined, and 0.5 turns into 0, which is probably below the slider's minimum. If the widgets then clamp on their own, the value the arm receives could still differ from the value the panel shows. The playback panel needs the same fix, so a shared helper, clampedSliderValue in a small slidervalue header, fits better than inline code. It clamps the float to the slider's own minimum and maximum before any conversion happens, so truncation only applies to values already in range.

To make the test reflect what a hand-edited file really does, I want to run the stored text through the same parsing the loader uses. COptions now reads each file as text and has static jogParamsFromText / playbackParamsFromText. The test can build {"velocityRatio": …} from a raw number, parse it, and push the result in through setJogVelocityRatio. That also covers 1e39, which is beyond a float and most likely parses to infinity.

The test becomes data-driven, with these rows:
- 37.9 gives 37
- 100.7 gives 100
- 0.5 gives 1
- 1e10 gives 100
- 1e39 gives 100
- -3e9 gives 1

For each row it checks the slider and the spin box. It then waits for the connection and checks that the last SetJogDynamicParams call to the simulator carries float(shown). It resets the simulator first and puts back the previous stored ratio afterwards so the other tests stay unaffected. The playback test gets a matching test for both of its ratios.